The case record, the screen-layer record and the screen-pair staging record still carry a leading "T" on their type names. Nothing else in the sf namespace uses that prefix, and it makes the headers and call sites read inconsistently. Callers such as the geometry code, the report writer and the tests should use prefix-free names. Fields, layout and behaviour must stay exactly as they are.

Today the header in namespace sf declares three structs with a leading T: the per-screen layer with mesh, wire diameter and opening, the mesh/wire pair the reader stages, and the per-run case record that holds both tables, sized by MaxScreens. The prefix is probably left over from an older naming habit. It clashes with the rest of sf, where names like PackGeometry, Screen, ReportResult and TextFile have no prefix. I am doing a plain rename to ScreenLayer, ScreenPair and FilterCase. I considered keeping the old names as aliases next to the new ones, but that would leave two spellings in the code. The renamed types stay in namespace sf with the same members and defaults, so layout and values do not move.

Every user has to change with it. PackGeometry's constructor and apply, ComputeScreens, the report writer's HeadLine member pointers, screenRow, writeBody, TotalPressDrop, both WriteReport overloads, and the ComputeScreens tests, including the lambdas in the fault table. After that I still need to search the rest of the project, such as the input reader and the main window, for remaining T-prefixed uses. No test needs to change in meaning. The existing worked-example, Newtonian and fault-order tests must compile and pass with only their type names renamed, which shows the rename alters no results.